The virtual board emulation is probably not safe to drive from several threads at once. When test code or a driver calls the Windows CE shims concurrently, the handle table, the call trace, the debug-output log and named events can lose entries, duplicate sequence numbers or go out of step. Concurrent callers should see a consistent state, so that multi-threaded driver code can be tested reliably.

The shims opening and closing device handles, DeviceIoControl, CreateEventW/SetEvent and NKDbgPrintfW all record into shared state: vboard::openHandles(), vboard::trace() with its seq numbers, and vboard::debugLines(). I expect that state is probably updated without any synchronization, so racing callers can corrupt the maps, drop trace entries, or hand out non-monotonic sequence numbers. Named-event lookup also has to resolve the same name to one object when threads create it at the same moment. I plan to guard the registry with a single mutex instead of atomics per structure. The trace sequence number has to be assigned in the same critical section that appends the entry, or entries end up stored out of order. Per-structure locks leave room for interleavings between handle bookkeeping and trace recording. I still need to check the code paths that misuse detection reads.

The test I'd write uses four threads, each running 200 rounds against an EchoDriver registered as "ECH1:". In each round a thread opens the device, sends, closes, signals its own handle to the named event "SHARED", and prints a debug line. After the join the test checks several things. The event opened on the main thread is signalled. Both the DeviceIoControl trace and the debug lines hold exactly kThreads*kRounds entries. Exactly one handle stays open, which is the main thread's event. No misuse is reported. The seq values run 1, 2, 3 and onward with no gaps.